Today brindle-server cannot be told where to answer /healthz and /metrics, so load balancers and Prometheus have no dedicated place to poll. Operators want to choose that address and port with an `--operations ADDRESS:PORT` option, or with an `operations` key in the configuration file. When neither is given, those pages should answer nowhere. A malformed value should be refused with a clear message.

The command-line parser already handles --listen, --data-dir, --config, --database, --certificate, --key and --trusted-proxy, each also written as --name=value. Each value is checked, and a bad one fails with a message that names the option. I am adding --operations. It reuses parse_listen_address, so bracketed IPv6 works the same way it does for --listen. The result goes into an optional field on CommandLine, and ServerConfig gains a matching optional with an `operations` key. In serve, the command line overrides the configuration, the same way trusted proxies do. When neither gives a value, the option stays empty and the pages answer nowhere. I am not defaulting to an address, because these pages should not open up unasked. The usage text and both serve usages need the new option too.

The tests in this file should pin down three things. The = form with an IPv6 address must parse to ListenAddress{"::1", 9464}. Leaving the option out must leave the field empty. A bare port such as "9464" must be refused with a message that mentions "--operations wants ADDRESS:PORT". Rejection probably still works through the existing refusal table.